The time bar can only show a clock for a local round it reads itself. The new host window for a room match, where the server keeps the round, needs the same countdown, urgency colouring and end state. It should look identical to the trainer's clock without reimplementing it.

Today TBarraTempo::Mostra takes a TTurno and reads its phase, its seconds, Rimasti() and its result from it. From those it picks the figures: the remaining time while the round is on, "fine" or zero once it is over, and the full length before it starts. It also sets the bar's range and value, and it colours the last seconds as urgent. The room's host window has no TTurno. The server's match keeps the round, so the window only knows the clock's length, the milliseconds left while a round runs, and whether the round has ended. I could build a fake TTurno, but that is clumsy.

Instead I'll move the drawing into a private Disegna that takes the plain facts: secondi, inCorso, rimasti, finito, the figures to show when stopped, and ticchettio. The old Mostra keeps its behaviour by passing "fine" when the round ended other than by the clock. The new overload treats a present rimasti as "in corso", passes no stopped text, and turns the tick off. The header needs optional and a QString forward declaration. Tests should pin that the new overload shows "—" for zero seconds, the full time before a round, the countdown during one, and zero with an empty bar once it is finished.